Forwarding a message whose attachment shares a name with a file already in the Files folder goes wrong. When Files holds different bytes under that name, the attachment is probably saved under an altered name like "photo (2).gif" and then sent under that altered name. When Files already holds the very same bytes, another copy is probably made anyway, and forwarding again can pile up more copies. The older file must stay untouched and must not be what is sent. Each attachment should go out once, with its own bytes, under the name it had. Identical files should be reused rather than copied.

Today the forward path saves each attachment of the shown message into Files and puts the saved paths into the compose window's forwardlist. On activation the window attaches them, so cmbAttachments and Mail1 end up with the parts and forwardlist is emptied. The existing test checks that the older Files/photo.gif keeps its bytes and that each attachment reads back with its own data. It does not check the name the part carries in the outgoing message, or what lands in Files. It also forwards only once.

The cause is that only a path travels from the draft to the window. When the saved file has to take another name because Files already holds different bytes under the original one, the window knows only that path. attach_file then names the part after the file on disk. The recipient probably sees "photo (2).gif" instead of "photo.gif".

I mean to carry the intended name alongside each path. The draft already has, or gets, a fileNames list parallel to files. fillComposeWindow stores it as the item data of each forwardlist entry, using value(i) so that a missing name gives an empty string. attach_file takes an optional sendName that defaults to empty, meaning the file's own name, so every other caller keeps its behaviour. The code offers other routes: overwrite the older file, or rename files in Files after the fact. Both are ruled out because the older file must stay exactly as it is. Attaching from a temporary copy would also lose the link to Files. Passing the name through is the smallest change that keeps disk and message names apart.

There are edge cases. If Files already holds the same bytes under the name, no copy should be made, and the existing file is sent as is. The saving step should compare contents before picking a new name. A second forward of the same message must not make "photo (3).gif" or a second "photo (2).gif". It has to find the copy made the first time by its bytes and reuse it. An attachment with no collision, like notes.bin here, simply keeps its name. The second forward happens while the first compose window is still open, so a question comes up about giving up the first forward. The test has to answer it yes.

Beyond the sending side, the header declaration of attach_file changes to the new signature with its default. Whatever builds the draft's file list has to fill fileNames in step with files. That code, and the byte comparison in the saving step, still need a careful look so the two lists cannot drift apart.

The test becomes data-driven with two rows: Files holding other bytes, and Files holding the same bytes. It forwards twice, queueing a true answer before the second forward. Each time it checks that there are two attachments and two parts, that forwardlist is empty, and that each attachment path reads back the original data. It also checks that the message bytes carry filename="photo.gif" and filename="notes.bin" and no "(2)" anywhere. The Files listing must equal the expected set: notes.bin, photo (2).gif and photo.gif for other bytes, and only notes.bin and photo.gif for the same bytes. After the loop, photo.gif must still hold what the row put there, no prompt messages may have been shown, and clearing the window still empties it.